Two download tests each carry the same loop that waits for the loopback test server to learn how its last hostile answer ended. The copies can drift apart. The wait should live in one place that both tests share, so the bound and the meaning of "ended" stay the same.

Today both DownloadTest.AHostileServerIsLeftAtTheBounds and DownloadRules.TheSizeBoundsEndATransferBeforeTheTimeBound do the same steps. They assert that server.hostile is not empty and take a reference to its back element. Then they turn the event loop up to 300 times, processing events for 10 ms and sleeping 5 ms each turn, until closedByClient or stoppedByBound is set. Only then do they check closedByClient. The knowledge of how many turns to allow and which flags mean "ended" belongs to the loopback server, not to each test.

I'll give LoopbackHttpServer a method that returns the last hostile record after that same bounded wait. It returns null when no hostile answer was sent, so the tests keep an assertion against null in place of the isEmpty check. The server header then needs QCoreApplication and QThread. The method hands back a shared_ptr to a const Hostile, which keeps the record alive and stops tests from changing it. The tests' own expectations stay as they are.